The file checksum and invert commands do not look at their input or output until the work runs. A missing, unreadable, empty or oversized input, or an output name already taken by a folder or device, should be refused up front with a clear message and the proper exit status.

Right now prepFileTool only turns the first argument into a QString and hands it to the action, which calls FileTools::checksumFile or FileTools::invertFile. Every problem is left to those functions at run time, after the point where the prepare step could have refused with a usage-style status. I want prepare to reject bad input early, the same way other commands now do through the shared inputFile and outputFile helpers. Those helpers print "无法读取/无法写入" with the reason and set the right refusal status: 2 for an unusable input, 1 for an output that cannot be written.

The edge cases are these. A zero-length input is refused as empty and nothing is converted. For checksum only, an input larger than FileTools::kMaxChecksumInput is refused, because the header cannot record a length over 4GB. Invert has no such limit. The output is the name FileTools::prefixedPath builds with "crc_" or "Invert_". Checking that exact path stops an existing folder or device with that name from being replaced by a file. Tests should cover a missing input, an empty input, a directory given as input, a crc_ folder already in place, and an oversized checksum input, each checking the message and the exit status.